Today the tool can only write sparse outputs, split or monolithic, picked by -p or -m, and it cannot read a plain raw disk as input. Users need to name the output's kind with -t and read a raw disk with -f raw, so copy can convert between raw, flat and sparse images.

CommandOptions holds only the split and merge flags for the output's shape, so every command reduces the choice to a bool and picks createSplit or createSingleFile. The options struct has no place for a named output kind or for a raw input. I am adding an optional OutputKind for -t, where leaving it empty means -p and -m still decide as before. I am also adding a rawInput bool for -f, since -f only accepts "raw" and images are already recognised by their content. I use an optional and not a default kind because a default would hide whether -t was given. The parser needs that to reject -t values that contradict -p or -m.

Each command has to check these fields. Clone must accept only sparse kinds and refuse a raw input. Create must refuse raw. Copy must refuse a flat or raw output when -c keeps part of a chain. Copy also opens a raw reader when -f raw is given. Tests should cover -p together with a conflicting -t, an unknown -t name, -f with a value other than raw, and create with -t split on a disk small enough to fit one extent, which should still produce a monolithic file.